Drawing the signal view with DGS switched on is slow. Every frame recomputes the three DGS curves from the configuration, even when nothing they depend on has changed, and that work costs more than the rest of the picture. Frames with DGS on should cost about the same as frames without it. The curves stored in the record and the picture drawn must stay exactly as they are today. Changing any setting the curves depend on, such as velocity, probe frequency, angle, plate and floor diameters, delay, attenuation, amplitude, time scale, grid or attenuator, must still move the curves right away.

Today DrawDgs calls cell.DgsCurve on every frame and writes the results straight into record.DgsCurve1, DgsCurve2 and DgsCurve3. That call works through a power and an exponential or two for every column. DrawDgsCurve then calls p.Line once per segment, and each of those calls builds and sets a new pen. The curves depend only on the configuration, so on a steady screen the same arrays are recomputed frame after frame. The expensive part is the model, and the drawing overhead adds a smaller cost on top.

I will keep the curves of the last configuration they were computed for and reuse them while nothing they depend on has changed. The key is every input: VELOCITY, ProbeFrequencyMHz(), InsertionAngle(), ARD_PLATE_DIAMETER, PROBE_DELAY, ARD_ATTENUATION, ARD_SIGNAL_AMPLITUDE, ARD_PLATE_FLOOR_DIAMETER, TimePerDivision(), PIXEL_GRID_LENGTH and ATTENUATOR1, stored as an array of doubles. I use the derived accessors rather than raw fields where the model reads them that way, so the key follows whatever the cell computes. Storing the cache on the cell would mean touching the cell type and its copying. A small cache local to DrawDgs is enough. I make it thread_local because the view can probably be rendered from more than one thread, and a shared static would then race. I clear Valid before calling DgsCurve and set it again only afterwards, so an exception part-way through leaves no stale key behind. Exact comparison of doubles is fine here, because a spurious miss only means recomputing.

There is a catch. DgsCurve leaves the model's working values in the cell, and other code probably reads them, so skipping the call on a hit would change what the cell holds. On a hit with complete data I therefore call cell.DgsPointLevel(0), which the cell's own behaviour suggests is enough to restore that state. That needs one more look to confirm. When the data is incomplete, DgsCurve's result is cached as false, the record's curves are left alone as before, and DrawDgs keeps printing its message. This holds only if a false DgsCurve also depends only on the keyed values, which I should check.

For the drawing itself, I build the column points once and add a Lines method to TPicture. It sets the same pen that Line uses, with the same colour, width V, solid style and square cap, and then joins the points in order. The pixels should match the current per-segment drawing, with one pen change instead of one per column.

The test must pin down that the key is complete. For each input in turn it renders, changes that input, renders again, and checks three things: that a fresh cell.DgsCurve reports complete data, that the raw and corrected curves actually moved, and that all three record curves equal the freshly computed ones. The amplitude case needs a straight probe, since only then does the curve start from the signal amplitude, so the angle goes to zero first. The existing tests, including the one where a correction divides the record's curve, should keep passing unchanged.